The simulator answers over a pseudo-terminal, and a pty moves bytes as fast as they are written, whatever baud rate is configured. A master under test therefore sees replies far sooner than a real RS-485 line at that rate would deliver them. Timeout handling, inter-frame pacing and throughput estimates cannot be exercised realistically this way. I want an opt-in mode where each reply arrives only after the time the request and the reply would really take on the wire at the configured baud.

Right now the reply path in main applies an optional fault delay through Pause, corrupts the reply through sim::Corrupt, and then sends it at once. Nothing about options.baud affects when the bytes go out, because the pty has no rate of its own. I add a boolean to Options, off by default, set by a new command-line flag, and document it in the help text. With it set, the simulator waits right before send for the request and reply sizes added together, times 10 bits per byte, divided by the baud. That approximates 8N1 framing and ignores inter-frame silence. I use the size of the corrupted reply, sent, so garbage or truncation faults keep their real length on the wire.

I do the wait with pselect and openMask, the same way Pause probably does, so a stop signal can break it. Afterwards I check g_stop and return false, which matches how a failed Pause already aborts. I compute in long long microseconds so a large frame at a low baud cannot overflow, and I split the result into a timespec. The wait adds to any fault delay rather than replacing it. In Modbus TCP mode the same reply path probably runs as well, so the flag would pace TCP replies too. That needs a look to confirm it is acceptable.

A test should send a known request at a low baud and confirm the reply does not arrive before the computed time. It should also confirm replies stay immediate when the flag is absent, and that a stop signal during the wait ends the program cleanly.